Registry hive files and other stored paths are held as UTF-8 strings, but they go straight into filesystem calls and streams. On Windows those calls misread non-ASCII paths, so hives in such folders fail to load. Opening files by UTF-8 path should work on every platform.

LoadHiveFile takes file.path from RegistryFilePath and hands it straight to std::filesystem::status and to the std::ifstream constructor. That means the std::string becomes a path through the narrow conversion. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the active code page, not UTF-8, so a user profile with non-ASCII characters resolves to the wrong file. The status check then reports it missing, and the hive comes back empty.

The rest of the project is moving to the shared helpers in base/platform.h, and PathFromUtf8 is the single place that knows how to build a path from UTF-8. I'll use it here instead of a local u8path call, so every module converts the same way. Both the status call and the ifstream need it; if only one changes, the existence check and the open can disagree. The later checks work on the status result and the stream, so they need no change. A test should create a hive under a directory with a non-ASCII name and load it back, confirming the keys are read.